Several places format numbers the same way for display: the settings locale, but without group separators, so a label or read-out shows "1234,5" rather than "1.234,5". These include the 3D trajectory window's axis labels and camera read-out, survey interval text, and depth arguments. Each place carries its own copy of that small formatting routine. I want one shared helper for this in the core utilities, so that every such label behaves the same and a future change happens in a single place.

In the 3D trajectory window, a file-local ShownNumber gets the locale from SettingsSingleton, sets QLocale::OmitGroupSeparator on it and calls toString with the given format and precision. LabelNumber uses it with 'f', 0, and the camera read-out lambda uses it with 'g', 6 for each vector component. The same few lines appear in SurveyNumberText in the directional survey code and in DepthArg elsewhere. The core utilities already hold DoubleToString and FloatTypeToString, so that is the natural home. I am adding UngroupedNumberText(double, char format, int precision) there, next to them, rather than extending DoubleToString. That function takes a `scientific` flag instead of a format character, and I do not want to change what its existing callers get.

In this file I replace every call to ShownNumber with Corevantis::UngroupedNumberText and delete the local function. SettingsSingleton and QLocale then have no other use here, so I drop those includes and include Corevantis.h instead. The lambda line gets long, so I wrap it. The behaviour must stay exactly the same, including format and precision at every call site. A test should pin down that, with a comma-decimal locale such as German, a value like 1234.5 comes out with a comma as the decimal separator and no group separator in both 'f' and 'g' formats, and that 'g', 6 still rounds to six significant digits.